When a GIF is shown on the canvas path, every frame is composed over every row of the canvas. Often only some canvas rows ever reach the surface. A tall GIF squeezed into a short control may use about two rows per surface row, and an offset view may use only the visible band. Composing the rest costs time on every frame and is wasted. The view should compose only the canvas rows that the current drawing reads. Rows that become visible later must come out exactly as if they had been composed from the start.

Today DisplayCopy::draw works out its own geometry inline. It rejects an empty destination, limits the drawn extent to the canvas size when unscaled, intersects that extent with the paint area through overlap, and stores the result in g.area. sourceRows then maps each surface row to two canvas rows and a weight. The canvas composer has no way to ask this code which rows a draw will touch, so the view composes whole frames. I want one static function that answers that question. It must use exactly the mapping the draw uses, so the two can never disagree.

To get there, I move the geometry computation out of draw into a static geometryOf that takes a canvas size and a masked flag, not images. It returns false when the canvas is empty, when the destination is under one pixel in either dimension, or when nothing overlaps the area. draw keeps its own canvas.isNull() check and then calls geometryOf. sourceRows reads no member state, so it can become static too. The new flagRowsRead builds a Geometry for the given surface rectangle, walks g.area's rows, and marks row0 and row1 for each one. It deliberately uses the same sourceRows as draw rather than a separate formula. A separate formula would be the obvious shortcut, but it could drift on rounding at the edges, and a wrong guess here shows garbage on screen.

The subtle case is a weight of 0. When a surface row falls exactly on a canvas row, samplePixels can report a second row that carries no weight. The sampler never reads it, but flagRowsRead would still flag it, and worse, the row might lie past the data the composer kept current. So sourceRows now sets row1 = row0 whenever the weight is 0. That lets convertChanged drop its wy ? … : … special case and take the min and max of dirty_ over both rows unconditionally, since the second row is the first one again. The unscaled path already returns the same row twice.

On the view side, RenderFrame computes dest once and asks for the rows it needs before composing. ComposeCanvasFrame passes the kept-row set down into CanvasLayers. When a row joins the wanted set, for example after a resize, scroll or scale change, it has missed earlier frames. Those frames, tracked since frame 1, are replayed over the new rows alone, both before and after display, so the rows hold what they would have held all along. A vertical mirror has to flip the row flags, and a new canvas resets them. I still need to check how the composer honours the row filter, including disposal and restoring the previous frame.

Edge cases include a destination partly off the surface, including negative offsets. I rely on the clamping in overlap, so every flagged index stays within [0, canvas height) as long as rows is sized to the canvas. An empty intersection flags nothing. Unscaled drawing reads only the canvas's own extent.

The tests should pin the exact flag pattern for a small case. Sixteen canvas rows scaled onto four surface rows flag rows 4r+1 and 4r+2. An unscaled draw at y = -5 over eight surface rows flags rows 5 through 12. A stronger property test should overwrite every unflagged row of both canvas and mask with junk and show that the drawn surface is unchanged. It should cover downscaling, upscaling, offsets, partial overlap and the weight-0 case. It should also check that at least one row is flagged and no more than two per surface row.